Several source and test lines run past the project's line-length limit. One example is the fake terminal's signal parsing, which packs a conditional field choice and a substring assignment into a single long line. Rewrap or restructure these lines so they fit and read cleanly. Behaviour must not change.

In FakeTerminal::waitForRun, each line of the recorded signals file is split at the colon and trimmed. Then one expression picks run.signalMask when the line starts with "SigBlk" and run.ignoredSignals otherwise, and assigns the value with leading spaces and tabs skipped. Putting the conditional lvalue and the assignment on one line makes it too long and hard to scan. I'll bind a reference to the chosen field first and assign on the next line. Both operands of the conditional are lvalues of the same type, so auto& binds to the real member, not a copy, and the result is the same as before. Wrapping the line would also fit, but naming the target reads better.

The other long lines get the same treatment. In AgentInstaller I break the terminal lookup after the equals sign and turn the error check in the callback into an early return. In the tests I wrap the workspace construction, split the expected log string literal, and name the repeated "Invalid argument" message once as a local. Nothing here changes behaviour, so the existing tests should keep passing as they are. The DetachedLaunch cases still compare against exactly the same text.